When the log worker is created on one thread and then moved to its own log thread, as the coordinator does, it still causes work to run on the creating thread. This happens each time one controller's log file is replaced by the next. That thread runs its own events in the meantime, so the log is touched from two threads at once. Controllers that connect in quick succession make this likely. Every log operation should stay on the log thread. Each controller should get its own complete file, with its lines in order, however fast controllers follow one another.

Today `LogBackWorker` holds a `QTextStream` by value. It is built in the constructor, so on whatever thread creates the worker, and it is pointed at each new `QFile` in `createFile` through `setDevice`. Before the next file it is detached with `setDevice(nullptr)`, and the destructor detaches it again. The coordinator creates the worker and then calls `moveToThread`, but `QTextStream` is not a `QObject`, so nothing about it moves. As far as I understand it, the stream watches its device for closing through a small helper object tied to the thread where the stream was built. When the old file closes on the log thread, the stream's reaction is queued back to the creating thread and flushes from there. That is a queued call arriving on the main thread while the log thread already writes the next file.

The fix is to build the stream on the worker's own thread, once per file. I'll hold it as `std::unique_ptr<QTextStream>`. `createFile` will reset it before replacing `m_file`, and will make a fresh stream only once the file has opened. I considered keeping the member and only re-pointing it, but the thread affinity belongs to the stream object itself. I also considered having the coordinator build the worker on the log thread, but that asks every caller to get it right, while fixing it inside the worker covers all of them. Dropping the stream and writing raw bytes to the `QFile` would also work, but it changes the formatting code for no gain.

Order matters in a few places. `m_stream` stays declared after `m_file`, so it is destroyed first and flushes into a still-live file. That lets the destructor become `= default`. In `createFile`, the old stream must go before `m_file` is replaced so it never points at a deleted `QFile`. If opening fails, the early return leaves `m_stream` null. `writeMessage` therefore has to check `!m_stream` alongside `isFileOpened()` and report `MESSAGE_NOT_WRITTEN` instead of dereferencing null. The flush, the status check and `resetStatus` all move to the pointer.

For the test, I want the real setup: a worker created on the test thread, moved to a `QThread`, and started through `ThreadStarter`. An application-wide event filter notes every `QEvent::MetaCall` delivered on the test thread to anything other than the driver. The driver legitimately receives the queued `fileState` signals, so it is excluded. The test then runs 40 controllers back to back. Each one emits `createLogFile` with its own serial and five `writeMsgToLogFile` lines, and the test waits only until that controller's state arrives, so file replacements pile up quickly. After quitting the thread via `QueuedCall`, waiting, and processing leftover events, the filter must have caught nothing. Listing the receiving class names gives a useful failure message.

The test also pins down the outcome. Every state is 0, and there are exactly 40 files. Each file is found by its `base20` serial plus an underscore and holds seven lines: the date line, the five controller lines at numbers 1 to 5, and "Connected device N" last. The connection line comes last because the driver sends it only after the file is reported open, while the five lines were already queued behind the create request. Locating files with `std::find_if` needs `<algorithm>`, and the filter needs `<QEvent>`.

Separately, the install-package test runs cpack with the Makefile generator. Its preinstall step rebuilds and relinks executables that parallel tests, including this one, may be starting. Forcing `CPACK_CMAKE_GENERATOR=Ninja` avoids that step without changing what is installed.